A long page made of many small tables or short lists loses its markup partway down. The page-wide caps on table cells and list items are too low for such pages, and everything past them gets flattened. Pages like these should keep their structure, and a single huge list should still be kept in check.

Today NestingLimits caps table cells at 3000 and list items at 2000 across the whole page. Once either count is reached, every later cell or item is flattened: a row or item becomes a line break and a cell becomes a space. A long page of a thousand small tables can pass the cell cap this way. Its later tables then lose their markup, even though no single table is large. Raising the totals alone would remove the cap on one huge list, so I am splitting the limit in two. Cells go to 10000 and items to 20000 across the page, and a new cap of 1000 items applies within one list. PageElementCounts gets a matching field that records the most items seen in any one list.

In the walker, I keep a stack with one item count per open list. A list item increments the innermost count. An opening list tag that is not li pushes a new count, and its end tag pops one. Items that appear outside any list count as a single list of their own. Flattening starts when either the page total or the innermost list's count reaches its cap. kNoLimits and the test's kSmall each need one more field. The tests should check that an outer list's count keeps going past an empty inner list. They should also check that a page exactly at the caps, including an item outside any list, comes back as the very same string.